The data-aware edit control has no buttons of its own. It shows a plain text area with nothing to click at its edge. Users want a main edit button plus any number of extra buttons placed along the edge, with optional flat drawing. The buttons should respect right-to-left layout, keyboard shortcuts, drop-down menus and click and down events, and they should be disabled when the control is disabled or its data link is inactive. The edit should also offer a list of recently entered values that drops down as the user types. The combo box's main button should show as pressed while its list is open.

Today TCustomDBEditEh is a bare TCustomEdit wired to a TFieldDataLinkEh. Its data-link callbacks cover data change, editing change, update data and active change, and the active-change callback only resets the field's maximum length. KeyDown handles a few keys such as Ctrl+A and nothing else. The combo box shows and hides its list with SetVisible and never gives the user a button. The grid's in-place editor already has its own drop-down helper and its own key navigation for pick and MRU lists, so those pieces belong in a shared place.

I give the edit a main button, stored as an owned TEditButtonEh, and a TEditButtonsEh collection for the extra ones. Each stored button maps to a live TEditButtonControlEh child plus a TShape separator, kept as pairs in one vector. Entry 0 is always the main button and entries 1..n follow the collection order, and each control's Tag carries that index. I chose a rebuilt vector over one fixed button because the collection can grow or shrink at design time. UpdateButtonControls trims or grows the vector to Count()+1 and copies style, glyph, hint and visibility over. It then lays the buttons out from the edge inwards, with the last extra button outermost and the main button innermost. Last, it sets the edit's formatting rect with EM_SETRECTNP so text never runs under the buttons. Right-to-left mirrors the edge, and separators show only in flat mode and only next to a button that has width.

Button state depends on ButtonsEnabled, which means the control is enabled and the data link is active. So the active-change callback must now also refresh button state. The flat "active" look follows focus, and when inactive the separator pen takes the edit's colour. Any change to a stored button, the collection or Flat runs through ButtonsChanged. That call does nothing until a handle exists, and CreateWnd and Resize then rebuild the layout. The destructor clears these callbacks and empties the vector while this is still alive.

For pressing, HandleButtonDown focuses the edit and routes index 0 to OnButtonDown and other indexes to the stored button's OnDown. If the handler does not handle it, the button's DropdownMenu pops up below the control, or for the main button DoButtonAction opens the drop-down. One edge case: the click that closes a popup menu would open it again at once. After the menu returns I post a private WM_MENUCLOSEDEH carrying the button index, and on the next press I peek for it and swallow the press if it matches. FDroppedByPress keeps the click that finishes the opening press from closing the drop-down at once. A mouse-up outside the button clears the flag. A matching shortcut in KeyDown runs the same down and click path and consumes the key. The main button's shortcut wins over the extra buttons' shortcuts.

The recent-values list lives in a TMRUListboxEh popup. WndProc compares the text before and after edit-type messages, and only when the text changes does it call TextEdited. That call drops the list down, or closes it once the text is empty. A weak ref guards against the control being destroyed inside the base WndProc. While the list is open, navigation keys go to the list, Enter accepts the value through the data link, and Escape, focus loss or cancel-mode closes it. A size the user gave the list is kept. The shared ShowDropDownWindow moves into ToolCtrlsEh, and the combo box uses it and holds its button pressed while open. The grid's hand-written key navigation is probably replaced by the list box's MoveByKey. The combo box swaps in a TVisibleEditButtonEh.

Tests should check the button order and the text rect in both directions. They should check that a disabled or inactive edit disables its buttons, that a shortcut fires only its own button, and that the click closing a menu does not reopen it. For recent values, they should check that Enter writes the chosen value and marks the field modified, and that clearing the text closes the list.